The kit flow tests currently pin down one detail of how page calls are answered: within a single main-loop pass, the first answer reaches the page at once, and the later answers and events reach it together when the pass ends. That test has to reach into the headless web engine to inspect how scripts are grouped. This grouping should no longer be something the flow tests require. The flow tests should keep covering the user-visible flow (log in, open pages, forward events, scan, log out) without depending on how the engine groups scripts.

The test AnswersAndEventsOfOnePassReachThePageTogetherInOrder stores token T1 and opens home. It then uses platform::headless::engineOf on the page's webview to read scriptBatches. It fires four calls without draining: getToken with invokeId 1, a forwardEvent for "e", getUserDefaults with invokeId 2, and getToken with invokeId 3. It expects exactly one new batch before the drain, holding only the onResponse for 1. After loop->drain() it expects one more batch holding the emit for 'e', then the responses for 2 and 3. That ties the flow suite to a specific delivery scheme and to the headless engine's way of recording batches.

I am dropping the test rather than loosening it. A looser version that checks only the order of scripts would still need scriptBatches or a similar view into engine internals, and this suite otherwise works through pages, the stack and the socket. If ordering and "each answer once" are still guarantees we keep, they are better pinned down in a test next to the bridge or engine code, and I need to check whether such a test already exists. Once the test goes, nothing else in this file seems to use engineOf, so the include of headless_web_engine.h can go too. I still need to confirm that no other part of the file relies on it.

Elsewhere I should check whether scriptBatches or engineOf still have users. If this test was the only one, they may be dead code, and the batching in the delivery path may change along with them. The remaining flow test, LogInOpenPagesForwardEventsScanAndLogOut, still ends with the stack back at host and root, the top page named login, and no token on the socket. It must keep passing unchanged.